Two buttons in the results window do nothing today. "Write to document" and "Схема" are greyed out, and their tooltips say the features are not available yet. Users want to select a cell in an Excel workbook's column and have the contexts of each value, taken from the other documents, written into that workbook. They also want the graph button to open a graph window that shows how objects intersect across the documents. A value shown as "+" in the table must still get its real context text. Old .xls workbooks should be refused with a clear explanation.

Right now setupUi creates the write button with no handler, disables it and gives it a tooltip saying Excel writing is unavailable. The graph button gets the same treatment with its own tooltip. The existing test checks that "Схема" is disabled and has a tooltip. open_selected_documents already maps a column header to a run document by scanning m_parser->files_paths(). It requires the whole last path component to match, so "a.txt" does not pick up "ba.txt". The writing feature needs that same lookup, so I'll pull it out into a document_path helper that returns an empty string when nothing matches. open_selected_documents will use the helper too.

For writing, add_data_to_doc works on the current tab's QTableWithCopy and its MatchTable. It gathers the selected columns that are at or past first_place_column and whose header ends in .xlsx or .xls. If none are selected, the user gets WRITE_NOTHING_SELECTED and nothing else happens. The key point is where the context text comes from. Cells can show "+" when contexts are hidden, so I read the text from m_contexts_table by value and document name, not from the cells. For each row, I collect the contexts of every other document column, skipping the target column itself, and workbook_note_text turns them into a note. Rows with empty notes are dropped. If a column ends up with no notes at all, it reports WRITE_NO_CONTEXTS, so the user learns to extract contexts first. A .xls column is refused before any write is attempted, because that format is only read and never written. Saying so up front is clearer than a write error from deep inside the patcher.

The patching itself can be slow, so it shouldn't block painting. The save path already uses WaitingBox. I'll add run_beside_interface, which runs the work through QtConcurrent with a QFutureWatcher and a local QEventLoop, disables the window meanwhile, and returns the exception text or an empty string. A DocumentError is rethrown as a runtime_error naming the workbook, so the message tells the user which book failed. Results are kept per column: done lines give the count written and, if any exist, how many values were not found in the book. If anything failed, one Critical message lists the failures with the successes as detail. Otherwise an Information message appears under WRITE_DONE_TITLE. The new strings go into the results texts.

For the graph, draw_matches_graph builds GraphWindowInputs. It uses the dialogue's make_graph_window when one is provided, so the graph reflects the live settings. Otherwise it falls back to a GraphSettings built from the window's own settings. It fills start_graph from build_matches_graph(tables()), maps file paths from the parser's names_with_paths, and passes along the contexts table and icon. Ownership also matters here. If keep_graph_window is provided, the caller takes the window. If not, the results window keeps it in m_graph_windows so it isn't destroyed as soon as it opens. ResultsInputs gains these hooks and the icon, and the header forward-declares GraphVisualization. A status-bar message covers the build time.

Tests need to flip the "Схема" assertion to enabled. One test should write into an xlsx next to a text document. It should check that selecting a non-workbook cell gives WRITE_NOTHING_SELECTED and leaves the sheet untouched. Then it should extract contexts, hide them again so the cell shows "+", and confirm that the sheet row gets the real "(a.txt)" context text and an Information message. Another test should click the graph button and confirm that a graph window opens on the live settings.

One edge case remains: a selected header with no matching path is silently skipped. That seems acceptable, since such headers come from the run itself.